Building the solver's view of the board circuit does more work than it needs to. Every time the view is built, it first creates a hash table of all nodes just to give each node its number. Building the view is part of every solve, so numbering nodes should be cheap. The numbers must stay the same, and a node that is not on the board must still be reported as an error.

Right now BoardCircuit fills a QHash from node pointer to index over the whole of Nodes. It reserves space and inserts every node, then looks up each element's terminals in it, throwing "No Nodes in Array !" when a pointer is missing. That is an allocation and a full pass on every solve. But nodes sit on a lattice seven columns wide, and a node's Row and Column already give its place: Row*7+Column. So I can compute that index and check that Nodes[q] really is this node. If it is, I return q with no table at all.

I don't assume every node lies on the lattice. If the row or column is negative, if the column is 7 or more, if the index is past the end, or if the slot holds a different pointer, I fall back to IndexOfNode. I still need to check that it returns the same index, or throws the same error, that the old hash lookup did. Null still gives -1. With that, QHash is no longer needed. A test should check that the numbers match the old ones for lattice nodes, for a node outside the lattice, and for a node not in Nodes at all.